In the main window layout, some picture records drawn under the controls can run partly across a grid, a check box or the port box, so a line or frame cuts through a control in both the basic and advanced layouts. Every picture should either fully enclose a control as its frame or stay clear of it. A regression test should hold this in place.

The layout tests already check that the shown controls of the main window do not overlap one another, but nothing checks the pictures under them. A picture may partly overlap a control, neither framing it nor staying outside it, and that looks like a line crossing a grid or check box. I want a test that, for both the basic and the advanced layout, goes through picture slots 5 to 65 and checks each against the controls that are shown. Those are 66, 67, 68, 69, 73, 74 and 88, plus 71 and 72 in advanced or 70 in basic. The rule is that the picture either does not intersect the control or contains it.

There are edge cases. Slots 14 to 21 are tiles inside the palette box, so I skip them. Slots with no effective record are skipped too. If bit 0 of field 7 is clear, the picture is hidden for good, and I skip it only below slot 22, because button looks count either way. The picture rect comes from fields 1 to 4. Record data that fails the test probably needs adjusting elsewhere.